The benchmark that times a single 512 MiB file generates that file with a block-writing loop, and a second benchmark has its own copy of the same loop. The write result is never checked, so a full disk could leave a short file and still produce a timing. The file should be produced in one place, with identical contents, and a failed write should stop the run.

Today BigFile creates big-src/program and opens an ofstream. It fills a 1 MiB block with static_cast<char>(j * 7 + i), so each block differs from the next but matches the block 256 later, and writes it 512 times. It never looks at the stream state afterwards. PublishBigFile repeats this block word for word. If the disk fills midway, we publish and time a truncated file without noticing. I'll move the loop into the shared test header beside WriteFile, taking a path and a size in MiB. It will create the path's parent directory itself and end with the same flush-and-Fail check that WriteFile already uses.

I'm keeping the byte pattern exactly as it is. Results and any existing big-store then stay comparable, but block i + 256 repeats block i and each block repeats every 256 bytes, so deduplication or compression can shrink the file. Both call sites become a single call with 512.

A test should pin down that the file is exactly 512 MiB and that a byte at offset j in block i equals j * 7 + i truncated to char.